If the tray menu is open when another instance asks the running program to quit, the program keeps running. The same goes for the settings request. Both requests should take effect whether or not a menu or message box is open, and each should be acted on only once.

Today the release and settings messages are probably handled only in the application's OnMessage hook, which runs from the application's own message loop. A popup menu or message box runs its own modal loop. That loop pulls the posted message and dispatches it straight to the window, so the hook never sees it. With the tray menu open, kRelease lands in the main form's window procedure and is dropped there.

I plan to have the form's window procedure act on these messages as well. Messages taken by the application loop must still be handled exactly once, so the hook should mark them handled and the form should then leave them alone. An end-to-end test opens the tray menu by posting WM_USER + 1 with WM_RBUTTONDOWN as its lParam to the TTrayIconWindow, waits until the #32768 menu is visible, then posts kRelease. It expects exit code 0 and no remaining instances.